The concrete hosts live inside the same `host` namespace as the shared interface they implement. That interface includes the Host base class, the input events, the pad types, the frame pacer and the kept screen. The browser backend, the SDL backend and the replay wrapper all sit in `host` or a nested part of it, so it is hard to see what is portable and what belongs to one platform. Each backend should get its own top-level namespace, with `host` kept for the shared contract. Nothing should change at run time. The browser host is still created through `CreateBrowserHost`, now found under the browser backend's own namespace.

Today the browser backend opens `namespace host`. Inside it, an anonymous namespace holds `BrowserHost`, `PadState` and the polling constants, and `host::CreateBrowserHost` hands the host out. Because everything sits inside `host`, the code names `Host`, `InputEvent`, `ScreenImage`, `ScreenChange`, `KeyChange`, `PadButton`, `PadAxis`, `PadMap`, `kPadButtons`, `kPadAxes`, `FramePacer`, `ControllerKeys` and `KeptScreen` unqualified. The colour type is also unqualified as `Rgb`, probably reached through some declaration visible inside `host`. The SDL host and the replay host are arranged the same way: `host::sdl` and `host::replay`, and the SDL host class sits directly in `host`.

The trouble is that nothing in the names tells a reader which pieces are the platform-neutral contract and which are one platform's implementation. A backend reaching for a `host` type looks exactly like a backend reaching for its own helper. I want `host` to mean only the interface. The browser code moves to a top-level `browser` namespace, next to `sdl` and `replay`, which get the same treatment.

I could make the move cheap with a `using namespace host;` or a handful of using-declarations at the top of the browser namespace, and most lines would stay as they are. That would blur the same boundary again, so I qualify every use instead. This covers the base class in `class BrowserHost final : public host::Host`, the overridden signatures of `NextEvent` and `ShowScreen`, the key-kind table, the pad loops, `ReadPadMap`, and the members `pacer_`, `pending_`, `controllerKeys_`, `next_` and `shown_`. The colour type is written as `platform::Rgb`, both in the `memcmp` size and in the lookup loop. The JavaScript bridge functions declared with `EM_JS` and `EM_ASYNC_JS` sit outside any namespace and are untouched.

A few spots need care. `kPadFields` is computed from `host::kPadAxes`, and the `PadState::axes` array is sized by it. The raw buffer is sized `kPadSlots * kPadFields`, so qualifying must not change these values; it only changes how the name is found. The casts from a bit or axis index to `host::PadButton` and `host::PadAxis` keep their meaning. The `ReadPadMap` array is `host::kPadButtons + 2 * host::kPadAxes` long, and its three copy ranges must split at the same offsets as before. The override signatures have to name exactly the base's parameter types, or `override` will reject them. That is a useful guard against a missed qualification.

Other places have to follow. The free function becomes `browser::CreateBrowserHost`, returning `host::Host*`. Its declaration in whatever header the entry point includes still needs a look, and so does every caller, since both must move to the new namespace. The SDL key and pad mapping in `sdl` qualifies `host::vk` and the pad types. The replay host's constructor takes `std::unique_ptr<host::Host>`, and its use of `FramePacer::kLongestLikelyFrameMs` becomes `host::FramePacer::kLongestLikelyFrameMs`. `SdlHost` moves into `sdl`. Its out-of-class definitions and any code naming `host::SdlHost`, `host::sdl::…` or `host::replay::ReplayHost` have to change in step. Nested references such as `private sdl::Pump` keep resolving from inside `sdl`, and that is worth confirming.

There is no behaviour to change, so the main check is that the native and Emscripten builds both compile with no leftover unqualified names. Beyond that, any existing replay or headless screen test should produce the same frames and event streams as before. A small compile-level test could pin down that `browser::CreateBrowserHost`, `sdl::VirtualKeyOf` and `replay::ReplayHost` are the names callers use, and that none of them is reachable as `host::…` any more.